Area pages place each entry's button by multiplying the rectangle read from the .BER file straight by the screen scale. A broken or hostile file can give values near the ends of int, and then the scaled coordinates, or their widths and heights, overflow. Any rectangle a file gives should yield sane pixel coordinates without overflow, while normal entries keep their positions.

Today AreaPage::Layout computes each button rect inline. It multiplies left and right by scaleX, and top and bottom by scaleY on level 0 or by scaleX below it, then casts to int. ParseAreaNumber saturates at the int limits, so a field like "99999999999" arrives as 2147483647. Multiplied by a scale above 1, that is out of range for the cast, and even the unscaled differences can overflow. Catalogues were made for systems with 16-bit window coordinates, so anything beyond -32768..32767 is already a broken file. I clamp each field to that range first, and the scaled values and their differences then stay well inside int.

I put this in a free function in the area-file module, declared with a forward-declared GlobalState. It reuses ScaleRectSquare from catalog/Scale.h and passes level != 0 to pick scaleX for y, so Layout and the tests share one path. The test, at the screen mode for width 1024, should pin down two things. A normal rect must give the expected pixels on level 0 and level 1, showing that the y scaling differs. A rect built from the saturated extremes must come out as fixed, finite values.